Each moving picture on the home view keeps its own repaint timer: the flow ring, both nudge borders and the globe each wake the app separately. They drift out of step, and the app wakes more often than it needs to. These should all repaint on one shared pace that is no faster than 30 frames a second, and nothing should tick while the view is hidden or still.

A latency sample also redraws every node row, even rows whose figure did not change. A sample should refresh only the rows whose figure changed. Any other change should still refresh every row.

The home view test checks two things by looking at timers. The `timersRunning` lambda looks through the view's `QTimer` children and asks whether any is active. The frame-rate check goes into every `OverlayDecoration`, collects the intervals of its active `QTimer`s, and expects exactly three of them, each with `interval * 30 >= 1000`. Both checks assume that `FrameDriver` owns a `QTimer` that is parented to its widget. The tray panel test uses the same kind of `timersRunning` lambda.

I am moving `FrameDriver` onto the shared `TessaronFrameClock`. A driver now joins the clock as a member when its widget is visible and allowed to animate, and leaves when it is not. It keeps no timer of its own. Once that is done, the old checks find no decoration timers at all, so they fail, or they pass for the wrong reason. `timersRunning` must also count `TessaronFrameClock::shared().isTicking()`. Without that, the later "no timer runs while hidden or still" assertions would pass even if the clock kept ticking. I apply the same change to the tray panel's lambda, where the flow ring has to keep being noticed as turning.

For the pace check, the driver's own `frameInterval()` is one option, but it only tells what a member asked for. What the user sees is how often the shared clock actually ticks, and the globe now shares that tick with the ring and the nudges. So I count the decorations whose `isRunning()` is true, still expecting three, and assert that `tickInterval() * 30` is at least one second. This keeps the old "at most 30 frames a second" bound, now measured on the clock itself. The comment gains the globe, since it is now on the same clock.

The second need is about node rows. When a 30-second latency sample arrives, each row should only be shown again if its figure changed. To pin this down without reaching into the painting, I need a mark that a refresh would wipe. I set both rows' `NodeStatusPill` to `paused` by hand, as a probe. Then I sample Oslo at the same 150 ms and Tokyo at a new 50 ms. Oslo's pill must still read `paused`, because it was not refreshed. Tokyo's pill must read `fast`, because it was.

The edge case is the opposite direction: a change that is not a plain sample must still refresh everything. Turning auto-select off on the session is such a change, and after it Oslo's pill must no longer be `paused`. The first sample at 150/150 comes before the probes are set, so it only establishes a baseline. The row-refresh behaviour itself lives in the node list code and still needs a look there. So does any wider clock coverage, such as paint counts, which probably belongs in a separate test that runs the clock on virtual time.